None of the Plume programs can report which build they are. Each of them should answer `--version` with a one-line version string. For the screensaver runtime this answer has to come even while another copy is already showing. Users and packagers need it to tell builds apart and to report bugs.

RunEntry first reads the handed-window variable. It then takes the single-instance lock, and a second copy ends at once. So if I only handle `--version` somewhere after that point, it would stay silent whenever a show is running, which is exactly when someone wants to ask. The check therefore goes first. It prints the line and returns 0 before the lock, the settings load or any display work. Printing goes through a new printLine service rather than a direct printf, so the Qt shell supplies stdout and tests can record the output. I guard it with a null check.

The match is the first argument only. "-v", "-version", "--versions" and "/s --version" must keep running as modes, because the saver's switch handling is loose. The test should show two things. First, `--version` produces only the print call, whether the lock is free or held. Second, those other argument lists still reach "lock" and then their window. The other tools get the same option directly.